Formatting is inconsistent across the codebase. Some files break short switch cases over several lines. Others let long statements, declarations and comments run past a sensible line width. Enum lists are crammed onto one line. This makes diffs noisy and the code harder to read. The sources should follow one consistent style, applied mechanically: short case labels on one line with their body, long lines wrapped at the width limit. Behaviour must stay exactly the same.

In the picture-handling file, several switch statements put a trivial case body on its own line. Examples are the default returning std::nullopt in Picture::parse, the String and Date cases in Picture::text, the Number and String cases in Picture::format, and the Number and Date dispatch in deformat. Elsewhere in the project, in the binding code for instance, single-statement cases already sit on the label's line. So the same construct is written two ways. I want the formatter's rule for short case labels on one line applied everywhere. In text(), the Date case has to become a single line holding the append and the break. That only works if the formatter permits it, so the configuration needs to allow short case labels.

The same pass reflows other files to the column limit: long returns, conditions and constructor initialisers in the binding code, a long comment in its header, stream expressions in a test helper. It also puts one enumerator per line in the ControlKind enum. I prefer running the tool over hand-editing so the result can be reproduced and checked in CI. Block cases with braces, such as the String case in deformat and the Date case in format, stay multi-line. Nothing semantic changes, so the existing tests should pass untouched. The useful check is that a format-check run afterwards reports no differences.